Refusals of input files read as sentences with a file and line in front, such as "s.toml:21: [[test]] 1: type is …" or "t.csv:3: column 2 …". Depending on the path, some are also wrapped in a program-name prefix. Editors and terminals cannot jump to them, and the column of the bad value is never given. Every refusal of a test sheet, logger export or INFO file should use the compiler form "file:line:column: error: message", giving the column where it is known and the line alone where it is not. The tests must catch the errors under one shared type.

Today the sheet reader and the export reader raise `import::ImportError`, and the message starts with "file:line: " and then the text. In the standards tests, a type the AGS4 dictionary does not know comes out as "s.toml:21: [[test]] 1: type is \"CXYZ\"…". A cell that is not a number comes out as "t.csv:3: column 2 (DEV 1 INPUT 1): …". There is no severity word and no column, so a reader who has the file open has to look for the value by hand. In the end-to-end runs the same text is also buried behind prefixes like "velmor3: INFO file refused, no AGS4 file written:", which breaks the "file:line:" start that tools look for.

I want one shape for every input diagnostic: file, line, column if known, then "error:", then the text that is already there. The sentences stay word for word. Only the location part and the word "error" are new. The exception type becomes a shared `InputError`, so the sheet and the export reader no longer raise `import::ImportError`, and the INFO reader raises the same type as they do. That is why these tests catch `InputError` instead of `import::ImportError`. The sheet tests elsewhere also drop their `using import::ImportError`.

The column has to be where the reader actually points. For a TOML value it is the start of the value. In `type = "CXYZ"` that is column 8. In `drainage = "undrained"` it is column 12. For a key in the channel map it is the key itself, so column 1. In the CSV, the number cell "1.6x" after "100, " sits at column 6, and the bad date-time cell is the first field, so column 1. I have to check these figures against what the readers record, because an off-by-one here would send users to the wrong place.

Some refusals have no single cell to point at, and they should keep the line alone. These are a row with too few columns, a strain of 100 % or more, a missing time column on the header line, and the contradiction between the sheet's declared type and the report sheet's, which stays "s.toml:21: error: …". I do not invent a column for these. A required key that is missing probably points at its table header at column 1. The prefix test on the channel map error has to grow its substring length from 65 to 74, because ":1" and " error:" add nine characters.

Other places need updating too. The sheet-slip tables in the other test files get the same new expectations. The end-to-end AGS tests now expect "info.toml:5:1: error: …" with no program prefix. An AGS file that cannot be written is reported with the output file as the location, "k.ags: error: not written: …". The code that wraps and prints these errors in the command-line driver probably needs a look, so that it passes the message through instead of adding its own prefix.

The tests should pin the full message exactly wherever the case allows, so that a column that drifts or a missing "error:" fails loudly. The cases should cover three things. One is a value column past the start of the line, as with the type and drainage values. Another is a first-column cell. The last is a refusal that deliberately carries no column. The catch clauses should name only the shared type. If any path still throws something else, the test then fails with an uncaught exception instead of passing by accident.